Microphone and system-audio permission can end up wrong. Each recorder asks the sound server in the background when it is created, and that first answer can arrive late. If the application has meanwhile refreshed or set permission itself, for example when the window appears, the late answer silently overwrites the newer value, so the permissions screen can show the wrong state. The newest known permission should always win, and a slow first answer must never undo it. The capture and window tests should also stop assuming that permission is known the moment an object is created.

Today the MicRecorder constructor calls SoundServerProbe::probeInBackground and, whenever the answer comes, writes grantsPermission(info) through setPermissionGranted. Until then m_permissionGranted stays false, so a hung server cannot hold up the window. The catch is that nothing orders this answer against other writes. When the window appears it asks the server again. If that newer result lands first, the constructor's stale answer still arrives afterwards and overwrites it. SystemAudioMonitor probably works the same way, since it keeps the same field, but its constructor still needs a look.

I want to stamp writes rather than cancel the probe. The probe takes `this` as its context, but I know of no cancellation handle, and adding one would be a bigger change. So I'll keep an m_permissionVersion counter that setPermissionGranted increments on every call, including calls that leave the value unchanged, because any explicit write is newer than the first answer. The constructor's callback captures the version at construction and applies its answer only if the counter has not moved. That guard covers only the first probe, which is enough, because later refreshes already write in order. I still need to confirm that the callback runs on the object's own thread, so the plain counter needs no locking.

The tests have to stop reading permission right after construction and instead wait until it turns true, both in capture tests and in the PermissionFollowsWhatTheServerOffers check. The closing check that a new object has no permission with no server proves nothing now, because every object starts as not granted, so I'll drop it. On the window side, the tests wait for the probe that runs on show to clear permission. The history test first grants, then shows, and waits until the permissions screen appears, which pins down that the newer probe result is the one that sticks.